On the performance page, if I pick a new range and its daily-closes load fails, the chart keeps drawing the previous range's points under the new range's highlight. Nothing on the chart tells me the data is wrong or why. Showing the page again also does not retry, because the old load still counts as fresh. I want the chart to show the failure message in place of the stale chart, with no mouse readout over it. Coming back to the page should try the selected range again.

Today the series header says ShowsSelectedRange is false only while nothing is loaded or while a load of another range runs. The frame's PaintChart draws the loading line, and ChartReadout gives no readout, only when PerformanceLoading is true and the range differs. Once a load for the new range fails, loading is over, FShownRange still names the old range, and the old points are drawn under the new highlight. ReloadDue checks only FPerformanceLoaded, the refresh flag, the pending backfill and the age of the last check. A failed range therefore waits up to 15 minutes before it is tried again.

The series already knows everything needed, so I'll keep the decision there and not repeat conditions in the frame. I'll add FLoadFailure, cleared when a load starts and set in the fail lambda. A ChartMessage accessor returns the loading line while a load of another range runs. After the load, if the points held are not the selected range's, it returns the stored failure, or "Daily closes have not been loaded." when no message was kept. It returns empty when the points match, or when nothing is loaded and nothing runs, so the chart's own empty text still shows. PaintChart and ChartReadout then only test whether the message is empty. ReloadDue also returns true when !ShowsSelectedRange(). I'll reword the ShowsSelectedRange and LoadingText comments to match.

The page test should make the XAU daily request fail and select the three-month range. It should then check four things: the message is non-empty, it equals the status text, the chart paints exactly that message, and ReloadDue is true.